This source file, along with several others in the project, no longer matches the layout the project's clang-format configuration produces. Some lines run past the column limit. Some calls, lambdas and tables are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter before an edit gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check would flag these files. The code should be brought back in line with the formatter's output, with no change in behaviour, so future diffs stay focused on what actually changed.

The web view implementation has drifted from the formatter's style, probably because edits went in without the formatter being run. Several lines are too long. The `errorWith` helper packs `NSError::errorWithDomain` and its dictionary onto continuation lines aligned under the opening parenthesis. The `kEntities` table in `pageTitle` is one long brace list. The `find_if` over it sits on a single overlong line. The same is true of the `history_.erase` call in the push branch of `finish` and the signature of `runJavaScriptAlertPanelWithMessage`. Other spots are wrapped differently from what the formatter wants. The deferred `finish` lambda in `start` begins on the same line as `DispatchQueue::main().async`. The completion lambda in `evaluateJavaScript` spreads over three lines even though its body fits on one.

I intend to run clang-format with the project's existing configuration and accept its output as it is. I will not hand-tune the layout. One alternative is to fix only the overlong lines by hand. That would leave the other differences, and the next person to run the formatter would hit them again. Another is to fence awkward regions with format-off comments or to change the configuration. That would spread the exception instead of settling it.

The most visible cost of accepting the formatter's output is in `declareRuntimeFace`. The `evaluateJavaScript:completionHandler:` registration passes a unary-plus lambda to `d.method`. The formatter breaks after `d.method(` and indents both the selector string and the lambda under it. That layout is less natural than the hand-written form, but I keep it so the file stays stable under the tool. The same shape appears in the contacts fetch request's `initWithKeysToFetch:` registration, so the two will at least look alike.

The main edge case is making sure nothing but whitespace moves. I will check the following:
- The `kEntities` table still holds the same six pairs in the same order, now laid out as two rows of three. The order does not change any result, because no entity is a prefix of another, so `find_if` can match at most one.
- The lambda in `start` still captures `weakSelf`, `navigation`, `move` and the `Page` built from `url_` and `html`, and still checks `view->loading_ == navigation` before calling `finish`.
- The erase range is still `current_ + 1` to `end()`, and it is still guarded by `!history_.empty()`.
- The evaluate completion still moves both `completion` and `answer` into the capture.

The same formatter pass also touches other files. These include the JSON reader (include ordering, `template <> template <>` joined onto one line, rewrapped `setError` calls), the contacts store (rewrapped `error` helper and nested ternary alignment) and a host test fixture (include order and trailing-comment alignment). All of these should be whitespace or ordering only. Reordering includes can in principle matter if a header depends on something included earlier, so those files need to build cleanly as well.

No test has to change, since behaviour should be identical. The existing tests for navigation, history, title extraction and JavaScript evaluation should keep passing unchanged. That is what confirms the reformat was purely cosmetic. The one thing worth pinning down beyond that is formatting itself. Running clang-format over these files afterwards, or in check mode if the project has one, should report no differences.